When a form is shown and the program asks for it to become the active window, its first frame draws the focus button without the dotted focus mark. The mark only appears once the platform confirms activation, so the window costs a second repaint and visibly flickers. The first frame of a window being activated should already look final, with the mark on its focus button. When another of our windows becomes active, the mark should leave the old one. A test should cover both cases.

Button::paintEvent draws the black-and-white focus mark only when hasFocus() is true. Qt reports focus only after the platform activates the window, so a freshly shown form's first frame lacks the mark, and a second frame adds it once activation arrives. Forms already records the window it has asked to activate in registry().expected through expectActivation. That is exactly the "still waiting" state I need. So I plan a small static Forms::awaitsActivation(const QWidget*) that compares the pointer, and I will extend the paint condition. A button draws the mark if it has focus, or if it is window()->focusWidget() of a window that awaits activation. I check focusWidget() and not just any button, so only the button that will actually receive focus gets the mark. The button file needs to include form.h for this.

I considered forcing a repaint once activation arrives, but that still yields the two-frame flicker I am trying to avoid. Drawing the expected state up front is the whole point.

There is an edge case. Once a different form becomes expected or active, the old window no longer matches, so its button falls back to hasFocus() and loses the mark. Whether the old expectation is cleared after confirmation probably needs a look, but the hasFocus() branch covers that time anyway.

For tests, I will lift the pixel sampling from the existing colour test into a helper, hasFocusMark. It checks the row four pixels down for more than ten white and more than ten black pixels. The new test shows FormA. While hasFocus() is still false, it checks that the mark is present, and it checks again after focus arrives. It then shows FormB and checks that A's mark is gone and B's is there.